The settings fuzz target only ever stores a fixed set of key paths and value names, so it never sees a misspelled name, an unexpected subkey or a deeper path. Each input also builds a whole camera, initialises it, takes a snapshot and switches devices, which makes every run slow. I want the target to exercise the registry reader directly with key paths and value names taken from the input. It should check that the values it reads stay within the ranges the reader promises and that no key handle is left open.

Today each record costs three header bytes. The key comes from `kKeys[data[at] % std::size(kKeys)]` and the name from `kNames[...]`, so the fuzzer can only choose among the paths and names we already listed. The rest of the input supplies a DWORD or a short binary blob. Any coverage of how the reader handles names it does not expect comes only by accident. `Fill` also returns as soon as `CreateKey` fails, which silently drops the rest of the input. The harness then constructs `CVonkel`, calls `Initialize`, runs `SnapShot` into a 640×512×8 buffer and calls `SetDeviceNumber(1)`. Most of each run is spent in camera code rather than in the settings parsing I actually want to fuzz.

My plan is to let the input spell out both the key path below `CRegistrySettings::kRootPath` and the value name as zero-terminated text. The fuzzer can then reach any name the reader looks up, including ones we never listed, and also build nearby paths the reader should ignore. I will drop the camera and call the reader directly through `ReadSelectedSize`, `ReadStreamFormat`, `ReadSizeList`, `ReadStreamFormatTable`, `ReadAnalog`, `ReadFilter` and `ReadGray`. Device 0 is enough, because every device reads its own key in the same way. Calling the reader directly is both faster and closer to the thing under test. The camera-level checks that go away, such as `CaptureWindowValid` on the window and the colour mode range, still need a look to see whether another target or the unit tests cover them. If not, they need a home of their own.

The parsing has to hold up at the end of the input. Text without a terminating zero simply runs to the end. An empty path means the root key itself. A missing type byte counts as a DWORD and writes zero. A binary length is clipped to the bytes that remain. When `CreateKey` fails, I skip the write but keep consuming the record so that the later records still land. I will wrap the key in `platform::CSettingsKey` so that it is closed on every path. That lets `store.OpenHandles() == 0` after the reads speak about the reader alone.

The checks pin down the reader's promises. The size list and the format table never hold more than `kMaxSizes` entries. `ReadAnalog` returns 1, and afterwards the exposure line count lies between 1 and 16777200. The exposure time is finite and lies between 0 and 3600 seconds. I preset both values before the call, with exposure 500 and time 0.01, so a stored value outside those ranges must leave the camera's own value in place. The filter and gray reads carry no assertion of their own. They run so the sanitizers see them and so the open-handle check covers them too.

The store becomes a function-local static `CMemorySettingsStore` instead of the process-wide one. It is cleared at the end of each input, not at the start. Everything an input allocates is then freed before libFuzzer returns, so the leak check does not flag every input. The header comment has to describe the new record format.

A crash input to keep would combine an unterminated name at the very end, a huge stored exposure, and a size list longer than `kMaxSizes` under a subkey. Together these exercise the clipping, the range guards and the handle accounting in one run.